At screen scaling above 100 %, controls drift: their pixel rectangles don't line up with their twip positions, and the display label reports a size that depends on the screen density. Wanted: geometry that matches the twip rectangle edge for edge, and the same label text as at 100 %.

Today the density test checks that each control's pixel width and height equal twipsToPixels of Width and Height. Converting the extent on its own rounds independently of the position, so at a fractional scale a control's right or bottom edge can land a pixel away from where Left+Width maps. Neighbouring controls can then overlap or leave gaps. I want the placement code to convert the edges instead: left from Left, top from Top, and the size as twipsToPixels(Left+Width) minus the converted left, and the same for the height. The test should compare the whole geometry() against that QRect for Picture1, Image1 and lblDisplay, so it fixes position as well as size.

The lblDisplay caption currently contains "W1600 x H1200", which probably reflects a density-dependent pixel count. The caption should describe the shown size in twips divided by 15, which gives the same words as at 100 %. The code that builds the caption needs a look and a change. The test should assert " W365 x H349 ", with the surrounding spaces, so it can't match a longer number.